The CLI's main source file doesn't match the project's clang-format style. The long unknown-command error line goes past the column limit, and running the formatter would mangle the one-row-per-command table. I want the file to pass the formatter cleanly, with the command table staying readable and the behaviour unchanged.

In the CLI's main file, kCommands holds one row per subcommand: a name, a long help string and a run function. main looks up arguments[0] in that table. When nothing matches, it builds the "未知命令" message in a single statement that runs past the project's column limit. If I run clang-format over the whole file, it fixes that statement but also reflows the table, and the rows get split across several lines. That makes the table harder to scan and makes adding a command a noisier edit.

So I'll fence the table with clang-format off/on and add a short comment above it saying each command stays on one line, so the next person knows the fence is deliberate. The error message I'll just wrap by hand after the + so it matches what the formatter would produce. I'm not turning formatting off for the rest of the file. Nothing about behaviour changes: the message text, the exit code 2 and the help listing stay the same. The existing CLI tests, which run the binary through the shared runner, should keep passing as they are.